In the lots-and-series loading dialog, pressing Enter while Aceptar or Cancelar has the keyboard focus does nothing. The suite's other forms press the focused button on Enter, and users expect that. Enter on the grid and the other controls must not start triggering a default button.

FrmCargaLotesySeries builds CmdAceptar and CmdCancelar with setAutoDefault(false). I probably can't turn auto-default back on: in a QDialog that would make a button the default whenever it takes focus. Enter would then risk accepting the dialog from the grid editor or TxtEdit, which have their own Enter handling through EditorGrillaDialogo. So with auto-default off, Enter on a focused button falls through and nothing happens. Space still presses it, but that is not what users of these forms type.

The shared helper comun::EnterPulsa covers the same gap in FrmDespacho and FrmTalle. It installs a filter on the button alone that clicks it on Return or Enter, only when the button is enabled, and swallows the key. That keeps the change local to each button and leaves the dialog's default-button logic alone. Here I just call it on both buttons right after they are set up. A test should show that Enter on a focused CmdAceptar accepts and on CmdCancelar rejects. It should also show that Enter inside the grid editor is not affected, much like the new FrmTalle test.